The test that checks the drag outline is visible while the toolbar's mouse button is held fails now and then on a loaded machine. It grabs the screen only once. If the X server has not finished drawing the inverted band by that moment, too few pixels count as inverted and the assertion trips. The check should tolerate the display taking a little longer to catch up, so the test stops failing at random while still catching a genuinely missing outline.

Inside the timer callback, the test captures the screen once, up front. It then walks the visible desktop overlays. For each one it bumps `shown`, unions its rect into `outline`, and counts pixels matching the inverse of COLOR_BTNFACE against that side's area, all from the same single capture. The X server draws what it was sent whenever it gets to it. On a busy machine, that single capture can be taken before the band is complete, so `inverted` comes out low and the test fails for reasons of timing, not behaviour.

I plan to collect the visible overlay rects first and set `shown` from their count. Those values do not depend on the pixels. After that comes a bounded retry: up to 20 attempts, each taking a fresh capture, zeroing `inverted` and `sideArea`, recounting over the stored rects, and saving the screenshot so the file reflects the last look. The loop stops as soon as `inverted * 4 > sideArea`, which means more than a quarter of the side area is inverted, and otherwise sleeps 50 ms. If a capture cannot be held, the loop stops, as the old code skipped counting then. The retry is bounded so a truly absent outline still fails. The mouse release stays after the loop, which keeps the button held while the test waits. The assertions after the callback probably stay as they are.